Each of the nine SQS buttons in the main window runs its call on the UI thread. While the network or the service is slow, the window freezes: it stops repainting, it ignores typing, and there is no way to give up on a call that hangs. The window should stay responsive during a call. Clicks should still run one at a time in the order made. The user should be able to tell a call is in progress and cancel it at once, and the log should say that it was cancelled. Closing the window should end any pending call as well.

Today each click handler runs on the UI thread. It calls ApplyCredentials, which reads region, access key and secret key from the fields into SQS.AWSOptions and takes the endpoint, trusted roots and possibly credentials from ConfigResolver. It then makes the blocking HTTP call and logs the result. Nothing returns to the event loop until the call ends, so a stalled service freezes the whole window, and nothing the user can do will stop it.

The cause is simply where the call runs. I want a worker thread that owns the waiting, and it should take operations one at a time in click order. A thread per click would break the ordering and let two calls share one client. I will put this in a separate TOperationRunner class rather than in the form, so the form only holds a runner_ and asks it Busy(), Cancel(), Thread() and Shutdown(). Each handler becomes a TOperation. It runs on the worker with the client and returns a closure that the UI thread then runs to write log lines and fields. That way widgets are only ever touched on the UI thread. Start(Name, Operation) queues the operation. Name gives the log its "#<operation>: cancelled" line. The fields also have to be captured at the click, not read later on the worker. So ApplyCredentials changes to take a TbrvAWSConfigRequest built from what was typed at that moment, and it runs on the worker.

For feedback, ShowBusy disables the nine buttons, enables Cancel, and sets a busy cursor. It reverses all of that when the queue drains, driven by the runner's OnBusyChanged. Cancel sits at the right end of the status line, and an Escape shortcut is added as well. Cancel must end the call at once, including any calls still waiting. It logs the cancelled line for the operation in progress, and the service's error event must not fire for it. closeEvent cancels too. The destructor calls Shutdown so the worker has ended before the client and the resolver are destroyed. I also declare runner_ last so it is destroyed first, which keeps that order even if an exception escapes construction.

I am adding a menu bar in the same pass: View holds Queue Browser, which fires the OnShowQueueBrowser callback through the exception guard. There is also an About action. The designed controls move into pnlClient below the bar so their design geometry stays intact. The window height grows by the bar's height, and the bar is non-native so that measurement holds. OperationThread() is exposed mainly for tests.

Edge cases. A cancelled operation's UI closure must never run. Exceptions from the worker must still reach the exception guard on the UI thread, as they do today with no log line. If the user types while a call is busy, that text must not leak into the call already started. An error event raised on the worker must marshal its logging back to the UI thread.

Tests need a wait-until-idle helper, since a click no longer finishes synchronously, so the existing Click helpers must wait. One new test should pin down these points:
- signing happens on OperationThread(), which is not the application thread;
- the buttons are disabled and the cursor is busy during the call, and both are restored afterwards.

Another should stop the local service with SIGSTOP and check these points:
- timers still fire and typing still works while the call hangs;
- Cancel logs "#ListQueues: cancelled" with nothing shown by the guard;
- Escape cancels the same way;
- a later click succeeds once the service resumes.